The download engine can only run one boot or download per process. Every exported call works on a single shared context, so a caller cannot drive two phones on two ports at once, or run a download from a worker thread, without the runs trampling each other's state and results. I want each download to use a context its caller owns and to keep its leftover results per thread, while the existing context-less exports behave as before. Port write failures are also silently ignored in places; a function that sends should report the port's error instead of carrying on.

Right now every exported function reaches for the one global sg_DownloadContext, often through a small helper that just returns sg_DownloadContext.port. The results and figures a download leaves behind are plain globals too: sg_ResultDownload, vg_SectorsTransferred, and the static string that dwl50_1DefaultSoftwarePath hands back. The header says the engine is not reentrant. Two downloads on two threads would therefore share the port number, the loaded images and the result record. Separately, several send paths throw away what dwl12_9WriteBuffer returns. WriteBigEndian32 and SendMarker are void, so a failed write is noticed only later, as a wrong or missing reply.

I could make sg_DownloadContext itself thread-local, but callers, including the tests, fill in its fields directly and then call the exports. Silently giving each thread its own copy would change what they see. Instead I'll give every export a twin ending in _ctx that takes a context pointer. The old export becomes a thin call on &sg_DownloadContext, so existing callers keep their behaviour. Functions that only talk to the port take a const pointer. Internal entry points such as dwl51_50MMIStart and dwl51_1InitPackageFile take the context too, and the tests need updating to pass &sg_DownloadContext. The per-run leftovers (the last sector result, the sector count, the default-path buffer, and probably the progress figures and pack tables) become per thread. The header needs a DWL_THREAD_LOCAL macro that maps to thread_local in C++ and _Thread_local in C, so the extern declaration of sg_ResultDownload matches its definition in both languages.

A caller-owned context needs a defined start and end. I'll expose the existing SetInitialValues as an initialiser. I'll also split the freeing out of dwl50_0ResetContext into a function that frees the three images and sets their pointers to NULL and their sizes to 0. That way a second free, or a reset after it, cannot touch freed memory. The string from dwl50_1DefaultSoftwarePath stays valid only until the same thread calls it again; I'll note that beside it.

For sends, a WriteAll helper returns 1 on a full write, the port's negative code on failure, and RT_ERR_IO on a short write. Ask sends a command byte and skips the read if the send failed. Expect passes port errors through, but still treats DWL_READ_TIMEOUT as a wrong answer mapped to the caller's code. SendPieces should say whether the port failed or the queue never drained, because callers may map those differently. The header then documents that a negative result from a sending function is the port's error code.

Tests should check these things. The existing download tests pass unchanged when given &sg_DownloadContext. Two contexts on two threads and two ports each land their own software and keep their own sg_ResultDownload and vg_SectorsTransferred. A failing port write returns its negative code from the step that sent. Freeing a context leaves its image pointers NULL and its sizes 0.